Tab only steps through the pages whose order was set up by hand. On the player page it covers just the years and month boxes. On the number page it covers just the eight codes and never reaches the save, previous and back buttons. Keyboard users should move through each page's whole form in reading order.

At present each page wires its tab order by hand. CPlayerPage links startYearEdit through the month boxes to nextYearEdit and leaves the profile fields and buttons in construction order. CNumberPage chains the eight codes by calling editor() on each one and stops there. Every page repeats the same pairwise setTabOrder loop. On top of that, each page has to remember that a CColorEdit takes focus through an inner editor, not through itself.

I plan to add SetTabChain to this placement header beside SetUpSkinButton, so every page can state its order as one list. For each widget it uses the focusProxy() when there is one, which probably covers the colour edits, and otherwise the widget itself. It then links each target to the one before it. A list with one entry or none does nothing. The tests should follow the chain from the first field and check each expected stop: on the number page, the eight editors and then the save, previous and back buttons; on the player page, the whole sequence.